The sources are formatted inconsistently. Some short functions are squeezed onto one line. Some switch cases put `case X: return Y;` together on one line. Some long calls wrap at different widths from file to file. Continuation indentation also varies. Because of this, a run of the formatter produces noise in unrelated changes, and reviews get cluttered. The wanted result is for every file, including this TGA reader, to match one shared formatting style. Running the formatter should then change nothing, and the behaviour must stay exactly the same.

In this TGA loading file, `Descriptor::release()` sits on one line with three statements packed into it. The `formatOf` and `getData` switches put each return on the same line as its case label. The `std::swap_ranges` call in `mirrorRows` wraps in a way the shared style would not produce. The other files need the same treatment for the same patterns. There, one-line destructors and `release` methods get split across lines. Switch cases get split the same way, for example the `PixelFormat` to GL mapping. K&R-style return types on their own line are joined in the fuzz harness. Long calls and string concatenations are re-wrapped to the column limit. Brace-initialised tables pick up a different continuation indent.

I am not editing these by hand to a personal taste. Hand edits would drift again. The goal is that formatter output is the fixed point, so I apply the one configuration everywhere. This is purely whitespace and line breaking, with no token changed except one string literal split into two adjacent literals. Every switch keeps its cases and its default. `release()` still stores -1 and returns the old descriptor. The swap bounds in `mirrorRows` are untouched. The only thing to check is that no string literal is altered when re-wrapped. Adjacent literals that get split, like the French messages, must still concatenate to the same text. No new test is needed. The existing TGA read tests and the fuzz invariants should pass unchanged, and a formatter check run afterwards should report no differences.